The main window's header is hard to read and maintain. Its members and handlers carry opaque designer-style French names such as FDate_, Panel2_, Label4_, Icnedanslabarredestcheslarduction1_, FormShow and avertissementOKClick. A reader cannot tell what a control is or what a handler does without tracing the implementation. I want every member and method named in plain English after its role: the child windows, the panels and labels, the warning controls, the menu entries and the click handlers. Behaviour, window creation order, and the object names other code and tests look up must stay exactly as they are.

MainWindow builds a top panel, a lower information panel, an acceptance warning and a menu. It then creates seven child windows in a fixed order: date, port, curve, options, language, interval and page setup. The public accessors already have readable names, such as dateWindow() and curveWindow(), but they return members called FDate_, Fport_, Courbe_ and FMiseEnPage_. The handlers follow the same pattern. FormShow, FormDestroy, ChargementLangue, SelPortClick, changer1Click and policepardefaut1Click describe where an event came from in an old form designer, not what the code does. Every reader has to translate them.

I rename by role. The lifecycle methods become onShown, saveSettings and retranslate, and the private FormCreate becomes setUp. The warning handlers become acceptWarning and refuseWarning. The report methods become showDayReport, writeDayReport and showDayCoefficients. The click handlers become choosePort, chooseDate, showTideTable, quitOrReduce, showHelpContents, showOptions, switchLanguage, chooseFont and restoreDefaultFont. Controls are named after what they hold, such as topPanel_, portLabel_, morningCoefficient_, dayReport_, infoLines_, timeReferenceLabel_ and warningPanel_. Menu items get an Action or Menu suffix. For entries like Retraitportsecondaire_, I want the new name to match what the action actually does in the menu wiring, so I check that before settling on modifySecondaryPortAction_. The seven window members take the names of their accessors with a trailing underscore, and the accessors keep their current signatures. I leave InitialisationValeurs and applyFont alone in this pass.

This is purely mechanical, with no behaviour change. I keep each declaration where it is, with the same type and default. That keeps construction order and the comment about the fixed window order accurate. I considered adding a comment per member instead of renaming, but that keeps the noise in every use site. I also considered renaming only the private members, but the public handlers are what tests and other windows call, so they are the names that matter most. One near collision needs care: the std::function member showTideTable_ sits beside a new method named showTideTable. The names differ, but I make sure no call site confuses them.

The same treatment reaches the neighbours in the same pass. CurveWindow::DayCurve becomes drawDayCurve and FormActivate becomes onActivated. OptionsWindow's fuseauLabelChanged signal becomes timeReferenceLabelChanged, connected to timeReferenceLabel_. PageSetupWindow gets setUp, onActivated, storeValues, confirm, cancel and English margin-field accessors. The constructor's connect calls, the destructor's call to saveSettings and every test that calls the old handler names have to be updated together, or the build breaks.

The main edge case is object names. In the page setup window, the group boxes keep setObjectName values such as "Choixmep" and "ChoixCouleursImpression" even as their members are renamed. I want the same in the main window, so the string passed to Named, such as "Panel2" or "SelPort", stays as it is. Anything that finds widgets by object name, like stored fonts, style rules or tests using findChild, probably relies on those strings. Whether each one is really used still needs a look, but keeping them costs nothing. Captions and settings keys are not touched.

Tests should show that nothing moved. The window accessors should return the same seven windows, and a confirmed options dialog should still trigger the acceptance step. The options signal should still update the time reference label, and the date and port confirmations should still reach MainWindow. Lookups by the unchanged object names should still find their widgets. Beyond that, a clean compile of every caller is the real check.